The text-drawing tests are long and repetitive. Each behaviour sits in its own test, and most of them compare raw screen pixels one field at a time. The fixture's name also clashes with the shared helper that reads texts back off a recording surface. Label drawing has no test at all: nothing checks what a value label does when it is smaller than a pixel on screen, or when it falls outside the picture's columns. I want the same behaviours covered in fewer, tighter tests that read back in sheet centimetres where that is clearer, plus coverage of labels.

Today the file builds a two-glyph font in `UstawCzcionkeProba` and uses it from a fixture called `Napisy`. It has a dozen small tests. Separate ones cover the screen stroke and pen width, advance truncation, unknown characters, the 255-character cap, `DlugoscTekstu`, ninety-degree text, the visibility window, the pen being left one pixel wide, printed size across resolutions, a screen title, the grey box for tiny titles, and the Tahoma title on paper. Most of them check `X1`, `Y1`, `X2`, `Y2` one assertion at a time in pixels, so the intent is buried.

The naming problem comes first. The shared helpers offer a `Napisy(surface, text)` function that reads drawn texts back, and I want to call it here. A fixture class with the same name in this file gets in the way, so I'm renaming it to `Pismo`. The glyph set-up fits in `SetUp` with designated initialisers, because the remaining stroke coordinates default to zero. Only `Y2` of 'I' and `X2` of '-' need setting.

Several tests drive the same call and differ only in what they assert, so I'm merging them. One call of "I\x01III" at 0.05 across and 0.5 up checks three things together. The characters start at 1000, 1030, 1060 and 1090, because the 30.54-pixel advance is truncated each time. The unknown \x01 takes no room. The first stroke runs from 2000 to 1400 with a 30-pixel Bordowy pen. The length check and the 255-character cap belong in the same test. The visibility window becomes a table of columns: −11.5, which truncates toward zero to −11, and −10.5 draw nothing, while −9.5 and half a pixel past the width do draw. On every row I also check that the screen pen ends up one pixel wide, drawn or not. An empty text sent to paper checks the printer pen the same way. The screen and paper title tests become one test, using tuple comparisons.

For rotated and printed text I'd rather read back in centimetres. `S.EkranCm()` with `Laczy` states the ninety-degree case clearly: the base line runs from (1, 2) up to (1, 1.7), and the 'I' runs from (1, 1.7) left to (0.4, 1.7). In the printed test, `TSrodowisko::Cm(S.Druk, dpi / 2.54)` gives heights in centimetres with a 1.5-pixel tolerance. Only the 2-pixel pen offset still needs the raw pixel column, which is `int(dpi / 2.54) + 2`.

The new label test needs the helper environment to change its scale after construction. `UstawSkale` serves that purpose now that the fixed `PikseleNaCm` constant is gone. I load the readable font and set the printer to 2540 dpi, which gives 1000 pixels per cm, so the printed label reads back as "12,50 kN". At 2 pixels per cm, a 0.3 cm label is 0.6 pixel, so the screen should get exactly one zero-length Zielony stroke at the reference pixel (20, 40). At 1000 pixels per cm, labels at x = 150 and x = −0.02 should draw nothing, since they lie outside the visible band that `PasWidoczny` returns. That call needs `drawing/Widocznosc.h`.

The tests must keep pinning down everything the old ones did: truncation per character rather than cumulatively, the exact window bounds, the pen reset, 37 pixels as 0.9 of the 42-pixel title width at 12 pixels, and the 62-pixel Tahoma title at 100 printer pixels per cm. They also need to cover the new label behaviour on screen and on paper.